Reading numbers gives different results depending on the machine. On x86-64 and MinGW-w64, long double is x87 extended, so a number text is rounded once to a 64-bit significand. On aarch64, long double is IEEE quad, so the same text keeps more precision. When that value is later stored as a single, a text near the midpoint between two singles can end up as a different single. The program's arithmetic is meant to be x87 extended's on every system, so parsing and anything derived from it should give the same bits everywhere, x87's.

Today the parser works in plain long double arithmetic. The fast path divides or multiplies an exact integer mantissa by an exact power of ten from kPow10, and the slow path hands the text to the C library through platform::ReadDecimal. On x87 each of these steps rounds once to a 64-bit significand. Where long double is quad, they round to 113 bits instead. The existing SingleThroughLongDouble test accepts this: it expects the x87 single when digits is 64 and the nearest single when digits is at least 113. That is exactly the platform split I want to remove.

The fix is to take each quad result back to extended's grid, which means dropping the low 49 fraction bits (112 minus 63). Rounding those bits to nearest even on their own would be a double rounding. A quad value that sits exactly halfway between two extended values, with the dropped bits equal to 2^48, may come from an exact value slightly above or slightly below it. So the rounding helper takes a side. At zero it breaks ties to even on the lowest kept bit. Otherwise it rounds away in magnitude when the exact value lies further from zero, which means comparing side > 0 with the sign bit. Away from the halfway point, the quad result already lies on the same side as the exact value, so no extra information is needed.

Each operation finds the side in its own way. For a quotient, fmal(-q, divisor, dividend) is the exact remainder, and its sign times the divisor's sign says where the true quotient lies. For a product, fmal(factor, other, -product) gives the error directly. Both are exact only without underflow, and I should note that in a comment. For the C library read, I re-read the text under FE_DOWNWARD and FE_UPWARD and then restore the mode. The exact value lies between those two reads, and it equals the quad value only if both reads equal it. This extra work happens only at the halfway case, roughly 1 in 2^48, and only for finite values. Emulating x87 in software or setting precision control would be heavier or not possible on aarch64, so I am not taking either route.

Edge cases need care. An all-ones exponent (infinity or NaN) must pass through untouched. A carry out of the significand has to go into the exponent, and from the largest finite value that carry correctly becomes infinity. Since the exponent field width of quad and extended is the same, rounding on the bit pattern probably matches extended's grid for subnormals too, but that deserves a check. On builds where LDBL_MANT_DIG is not 113, the new entry points simply do the plain operation or read.

Callers have to change as well. The parser gets inline Quotient and Product wrappers that call the platform layer only when digits is greater than 64, so x87 builds and double-long-double builds keep the single operation. ParseSlow picks the extended read in the same way. The checking harness that compares against the C library must compare against the extended read, or it will report false mismatches on quad. A wider-to-extended conversion is probably wanted elsewhere, and I still need to look for those places.

Tests should pin the rounding on bit patterns so they run on every machine. Using 1 + 2^-64 as the halfway point, side zero should go to even, side +1 should round up and side -1 should round down, with the mirror results for negative values. One quad unit above or below halfway should ignore the side. The test should also cover carry into the exponent and infinities and NaNs left alone. SingleThroughLongDouble should then expect the x87 single wherever digits is at least 64, and assert that the x87 and nearest singles really differ.